When a connection is unregistered, or removed on its own or along with its project, the app forgets the local connection record before Claude has actually dropped the registration. If Claude then fails, or the app is interrupted, local metadata and verified sites are gone while Claude still holds the registration. The record should be forgotten only after Claude confirms the removal, so the two never drift apart.

This data table lists, for each flow and each store, the claude commands expected at the point where the flow is interrupted. Right now the connections store expects no claude commands for unregister, remove-a-connection and remove-a-project. That pins the current order, where the record is dropped before Claude's registry is touched. That order is why the unregister tests expect the metadata to be put back when claude fails, and why an unsavable metadata store stops claude from being asked at all. I am changing the order. The intent is still persisted first in the projects store, then claude removes the registration, and only then is the connection record forgotten. So on the forgetting step each of those three rows should now expect one claude command, ModelRig::removal(acme). The rename rows and the intent-only rows stay as they are.

The rest of the suite has to follow. When claude fails, the metadata simply stays, and nothing is put back. When the metadata can't be saved, claude is asked anyway, and the user is told that Claude no longer has the registration but local metadata is read-only, so they should restore persistence and refresh to finish recovery. The intent stays for that recovery. A test should also pin down that a removal stopped before claude keeps the verified scope.